The command-line tool only takes `--date` as YYYY-MM-DD. With no date it uses today on the computer, even for a place whose time zone is known, so the answer can be for the wrong day. Please accept `today`, `tomorrow`, `yesterday`, `+N` and `-N`, counted from today at the place itself. Its messages should also behave like other tools:

- A wrong command line should point to `--help`.
- Every message should start lower-case.
- `--` should end the options.
- `--version` should print the program's name.
- A zip or city lookup in a folder with no state archives should fail once, with a clear message.
- A table that runs past 9999 should name its last day.

Today `RunCli` fills a missing date with `LocalDateOf(CTime::GetCurrentTime())`. That is the computer's calendar day, even when the place has a zone from the archives or `--tz`. Near midnight this can be a day off for a distant place. The parser can't fix this alone, because the zone is only known after options are parsed or a place is looked up. So the parser should record the offset in a new `daysFromToday` field, and `RunCli` should turn it into `date` once the zone is known.

For coordinates with `--tz`, the zone is already in `options.zone`, so resolving is direct. A zip or city lookup needs a date in order to resolve. I plan to look the place up on the computer's today and take its zone from that. Then I compute the place's today and look it up again only if the two dates differ. The second lookup matters because DST and notes depend on the date, so the first result's notes must be cleared. Today is the zone's `DateAt` for the current time, or the local date when there is no zone. Both then go through the same range check for 1900 to 9999.

Errors found at this late stage are still the command line's fault. They should get the `--help` hint, but engine failures ("cannot compute") must not. I'll wrap them in a small `CCliError` subclass and catch it ahead of `CPlaceDataError` and `CMessageException`. A table whose last day would pass 9999-12-31 should fail up front with the table's own wording rather than the engines' generic range message. The almanac route does not resolve a date here, so I need to confirm it never reads `date`. To test against a fixed today, `RunCli` will gain an overload that takes a clock. The existing overload will pass the real current time.

The lower-case rule needs care. Engine and file messages start with "Cannot" because the window's boxes show them, and the tool must not change them at the source. Instead I'll rewrite only "Cannot " directly after "daybreak-cli: " at the start of a line. That applies to error text and to notes. Place names such as "Phoenix keeps standard time" stay as they are.

For the missing-archives check, I scan the `--archives` directory, or the executable's directory, for any name beginning with the archive prefix. If the directory can't be read, the loop ends and counts as none found. The check is skipped for help, version and listings, and it runs inside the first try block so it gets the usage hint. In the parser, `--` ends the options, and any argument after it is "unexpected". `ParseDate` should also say why a well-formed date doesn't exist: month out of range, or the month's actual day count. Relative offsets are limited to seven digits, so overflow is impossible and anything that large already falls outside the range. The usage text needs the new `--date` forms, `--`, and the wording for the help hint.

Tests should pin down these cases:
- `--days 2` from 9999-12-31 gives the "would run past 9999-12-31" message.
- "2007-02-30" gives "that month has 28 days".
- "+9999999" gives "falls after 9999".
- `-- --dst` is rejected as an unexpected argument.
- Usage errors end with `kCliHelpHint`, and engine errors don't.
- The results-years message starts lower-case.
- `--version` prints "daybreak-cli" and the version, and `--version --` succeeds.
- With an injected clock, relative dates follow the place's zone.